When an unfinished download is resumed with a fresh address from New Download, its old address is replaced and lost. Users want the option to keep the old address in the download's description, so they can still see where the file first came from.

Right now ResumeWithFreshAddress takes the manager lock and finds both downloads. It checks that the fresh file fits the waiting one through FreshAddressFits. Then it overwrites the waiting download's url, cookie and userAgent with the fresh values, and nothing of the old url survives. I want an optional historyLabel parameter, defaulting to empty so existing callers stay as they are. When it is non-empty, I append the label and the old url to the description before the url is replaced. I add a blank only when the description already has text. The dialog builds the label from the translated "Earlier address:" plus a space, so the manager stays free of UI text. The label is only passed when the new checkbox is ticked.

The append has to happen after every mismatch check. That keeps "nothing changed" true on error. The checkbox shows and hides together with the resume button, and it needs a resource id and a dialog entry. The GUI tests should pin down two cases. Without the tick, the description stays empty. With it, the description reads exactly the label, a space and the old address.